Today the explorer benchmark fills only catch interviews and times only the episode table and the catch-interview topic. Performance work on long listings now reaches the 24-hour effort, gear count and fishery opening topics too, and the benchmark can say nothing about them. I want the generated database to hold about the same number of rows in each of those topics, and the benchmark to time them the same way: first screen, end of list and sort by date. Each figure should also show its share of the target it is judged against, so a reader can see at once how far over or under budget it is.

The benchmark builds a survey database of `rows` catch interviews, with one episode and one species row each. It then calls `measure` for the episode table and for frmCatchSurveys2002, and again with one episode row deleted. For each it prints the time to the first screen, to the end of the list and to a date sort, and at the end it prints the memory figures. The other survey topics stay empty in the generated file, so work on how long listings are read and ordered cannot be judged for effort, gear counts or openings. The topic orders are moving from the parent's date to the child row's own date, and a long topic now shows a first block before the rest of its keys are read. Those topics need real data here for the numbers to mean anything.

I will add the data in the same transaction as the catch interviews, using the same pattern: a recursive counter with a `(i * 7919) % n` scramble, so the dates do not arrive in insertion order and an index scan actually matters. Effort profiles need days. I insert `rows / 24 + 1` days on two access sites, which means adding the two access sites first, and cross join them with tblTimeBlockDescriptions under `LIMIT rows`. That gives one row per hour and stops exactly at the target, as long as the time block table holds 24 hours. It probably does, but I should check. Gear counts get `rows / 2` flights crossed with every gear type whose GearTypeID is above 0. The comment assumes there are two such types, so the row count depends on how many types the seed data holds, and that needs a look too. Area openings have no parent table, so `rows` rows go in directly. Each ends two days (2880 minutes) after its start, and the scramble runs over `rows * 4` minutes.

Every child row copies its parent's date and observer, so the joins in the listings match. The child's own date column is then a correct thing to sort on, which the new topic orders rely on. A database file made before is reused, so an older file will lack these rows. The new topics would then list nothing, so an old benchmark file should be deleted and built again.

The three new calls to `measure` need the date column of each topic's listing. I take it to be 4 for effort and gear counts and 2 for openings. Those column positions come from the listing layouts and are worth checking against the first row the benchmark prints. I could write a separate benchmark for each topic, but one run with one database keeps the memory peak honest: it covers every topic the process has listed, which is what a user browsing the explorer would cause.

For the targets I divide each figure by its budget and print it with two decimals: first screen against 0.5 s, end of list against 2 s, sort against 3 s, and peak memory against 300 MB. I put the ratio next to each figure instead of printing pass or fail, so the scale of a regression stays visible. The header comment changes to describe all four topics and the ratios.

The unit test that goes with this, in the other file, pins down what the benchmark cannot. A 60,003-row gear count topic must show its first block before it is complete. It must then reach the same keys in the same order as a listing read in one go, whether the rest is read in idle time, by asking for the row count, or by a sort. The benchmark only shows the speed and the memory.